Embedding a catalog payload into an agent executable is a tools-level job, but the function that does it, and its refusal type, live in the shared `lib` layer. The embedding step should belong to the tools layer. The embed command and the payload checks should use it from there and behave exactly as they do now.

Right now `embed` calls `lib::embed_catalog_payload` with the agent bytes and `lib::encode_catalog_payload(inputs.catalog)`. It then checks the result for `lib::EmbedRefusal` and reports the refusal reason on standard error with `kRefusedExitCode`. The payload check in the other file also calls `lib::embed_catalog_payload` and reads the resulting program string. I want the embedding step moved out of `lib` into a tools header, `tools/catalog_embed.h`. Encoding stays in `lib` as `lib::encode_catalog_payload`, and so do lookups like `lib::find_payload_section`.

Since this file already sits in the tools namespace, I can drop the qualifiers and call `embed_catalog_payload` and `EmbedRefusal` directly. The check code is outside that namespace, so it needs `tools::`. The build probably needs the new source added to the tools target, and any other callers of the `lib` versions need a look. Tests should confirm that embedding still yields the same program bytes, that an "MZ" image still carries its payload section, and that refusals still produce the same message and exit code.